The several-frequencies fit decides whether to accept a further term by the analytic FAP, which pools the processes through the mean of their deviations. When a mode is strong in one or a few processes and absent from the rest, the quiet processes dilute it. For example, one process of ten keeping half its residual squares while the others keep all of them gives a mean of 0.95, which looks like nothing. Real further terms are then rejected. The stopping rule should weigh each process by its own evidence and still bound the false-alarm rate of noise over the band. For a single process it should give the same answer as today.

Today furtherTermFap builds a ProcessSample for each process, with points reduced by two per earlier term and the deviation clamped to [0, 1], and hands the samples to analyticFap. That FAP is built on the mean deviation, so a process can move the statistic by at most 1/P of its own drop. A mode that lives in a minority of processes is swamped. The pooling rule is the cause, not the per-process inputs.

I'll pool by the likelihood ratio instead: L = sum over p of shapeOf(points) times -log(d_p). Under noise at one fixed frequency each term is Exp(1), so L is exactly Gamma(P, 1). The single-frequency tail is then Q(P, L), which I compute in a new gammaUpperTail. It sums e^-x x^k / k! in the log domain, scaled by the largest term, so large x does not underflow. For the band I'll add a Rice up-crossing rate, tau = band times the Gamma density at L times the square root of the slope variance over sqrt(2π). I combine them as 1 - e^-tau + Q e^-tau. The slope variance pools a²·slopeFactor·E[(1 - d)/d | L] across processes. Given L, each term is L times a Beta(1, P-1), so E[1/d | L] is a Kummer series that logKummerSeries already provides. Taking the root of the conditional mean can only overstate the rate (Jensen), which is the right direction for a bound. I considered reweighting the mean instead, but that has no exact null distribution. This statistic does, and for P = 1 it should reduce to Baluev's bound, the same as analyticFap.

Edge cases follow from that. Uninformative samples are dropped, and if none remain the FAP is 1. L ≤ 0 or NaN gives 1. An infinite L, from some d_p equal to 0, gives 0. A non-finite slope factor means the time variance is not a number, so the FAP is 1. Terms with a non-positive factor or log moment are skipped, so an empty sum leaves the log variance at minus infinity and tau at 0. The result is clamped to [0, 1], with 1 for anything non-finite. In gammaUpperTail, a shape below 1 or a NaN x gives NaN, x ≤ 0 gives 1, and infinite x gives 0.

The header needs both declarations, and the comment on SharedFrequency.fap should say that further terms use this FAP. Tests should pin gammaUpperTail against closed forms, including shape 2 at x = 800. They should check equality with analyticFap for one process, and that one strong process among nine quiet ones is significant under the new FAP but not under analyticFap. The FAP should not fall with weaker evidence or a wider band, and the NaN and zero-deviation cases should be covered. Finally, a noise simulation over the committed shapes should show the false-alarm rate never clearly above the level.